Calling a statement that has text blob parameters is slower than it should be. Today every non-null text blob value means the client first creates a blob on the server, writes the text into it and only then executes the statement. That costs an extra round trip per blob, per call, and it dominates workloads that replay many calls with short text arguments. The wanted behaviour is that short texts bound to text blob parameters reach the server in the same message as the call. Long texts must still work exactly as before, and so must statements without text blobs.

Right now `Statement::Prepare` describes the input message with `DescribeColumns(inMeta_)`, and `Bind` runs `detail::Encode` over `inputs_` into `inBuffer_`. `Run` then always passes `inMeta_` to `openCursor` or `execute`. For a column of type `SQL_BLOB`, `Encode` receives the `BlobContext` from `Blobs()`, so it probably creates the blob on the database within the transaction before the statement is sent. That is the per-blob round trip. The server can build a blob from a VARCHAR parameter on its own if the client's input metadata declares the column as `SQL_VARYING`. The bench loop can depend on this as well by rewriting the input layout with `getBuilder`.

So at prepare time I build a second input layout. Each `SQL_BLOB` column with `isc_blob_text` becomes a VARCHAR with the blob's charset, and it is only as long as the message can afford. The work goes in a helper, `BlobsAsTextLayout`, which rewrites the column descriptions and marks the converted ones `blobAsText`. The statement keeps that metadata, its columns and its own buffer next to the real ones. I don't replace the blob layout, because a fixed VARCHAR length cannot hold arbitrary text. I also don't size a layout per call, because rebuilding metadata on every call would cost about what I'm trying to save.

Choosing a layout happens at bind time. `Encode` now returns a bool and gives back false, without raising, only when a text for a `blobAsText` column is longer than its room. A new private `EncodeInto` stops at the first false, and `Bind` then falls back to encoding every value into `inBuffer_` with the real blob layout. `Bind` returns the metadata it filled, and `Run` picks the matching buffer by comparing that result with `inMeta_`. One cost: when the fallback happens, some text columns were already written into the text buffer for nothing. That is cheap. The real drawback is that a very long text pays for the attempt. Any other conversion error must still throw exactly as before, and null values still set the null flag and return true.

Sizing has edge cases. The message has to stay under 64000 bytes. Each text blob gets an equal share of what the current message leaves, minus 8, capped at 32765. If the share falls below 1024, or the message is already at or over the limit, I return nullptr and keep using blobs only. When there are no text blobs the helper also returns nullptr. In that case `Prepare` clears `inputsBlobsAsText_` and `inBufferBlobsAsText_`, so nothing stale remains.

Cleanup is the other half of the work. `Unprepare` has to release `inMetaBlobsAsText_`, reset it to null and clear the copied columns. If the builder throws, `Prepare` must call `Unprepare` before rethrowing, or the statement and metadata already acquired will leak. The header gets the new members and the changed `Bind` signature. The bench loop no longer needs to read recorded blobs one segment at a time, since the server fills its VARCHARs directly.

Tests should cover several cases: a short text into a blob parameter round-trips through a select; a text longer than the room still arrives intact through the blob path; nulls and non-text (binary) blobs behave as before; a statement with several text blobs, where one long value forces the fallback, stores every value correctly; and preparing, re-preparing and unpreparing repeatedly leaks no metadata.